Two test files each define their own small object that hooks the step event and runs a callback with the step count. The game test has a Driver with a script and a stop step. The game manager test has a Stepper. Both copy what the shared test Recorder already half does. I want one shared way in the test support code to run a function on every step, and both test files should use it. Behaviour must not change. In particular, the game test's driver must still be created before the game's objects, so it sees each frame before they do.

Today the game test makes a Driver in SetUp, before StartMenu. Driver is spectral, invisible and registered for STEP_EVENT. On each step it calls its script with the step count. Once the step is at or past stop_at, it sets game over. runUntil wraps the caller's script, which presses space in frame 0 when start is set, and then sets stop_at. The game manager tests have a separate Stepper that only forwards the step count. The support Recorder already handles STEP_EVENT, records last_step and can stop after a count of steps. Giving it an optional on_step callback, plus a helper that builds a spectral Recorder registered for steps, covers both uses and lets both local classes go.

With that helper in place, the game test calls it with no function in SetUp, which keeps the creation order. runUntil then sets on_step afterwards. The stop check moves into the lambda: after the script runs, if step >= last_step it sets game over. That is the same order and the same comparison Driver used. Recorder's own stop_after_steps is left at its default of -1, so its own check never fires and won't interfere.

Some edge cases matter. Recorder must skip on_step when it is empty, because the helper is called with nullptr. The helper doesn't make the object invisible the way Driver did. That probably doesn't matter, since it has no sprite, but it's worth a look. The header needs to include <functional>. The existing tests should pin down the behaviour: the game tests that drive input by step, and the game manager tests that raise a signal on the third step and that time frames per step.